A sign-in step that a correct server answers late must not be reported as a stall. Today there is no way for a test to show that at the default time-outs, a step answered after about 45 s stays open and the sign-in still completes. That proof needs a way to move the sign-in watch's clock forward without waiting.

The sign-in watch times each step against the monotonic Clock. It keeps mStepStart, asks mProgress for the last progress time, and check() runs only when mTimer fires. A test that wants 45 s to pass for a step would therefore have to wait in real time, or reach into check(), which is private. I want a test that starts a sign-in with the service delaying REQS or LIN4. Once the watch reaches that step, the test moves the watch's clock 45 s ahead and calls the check at once. It should then see that the step is unchanged and that no failure was raised, and the sign-in should complete after that.

My plan is a small setClockForTesting that takes a std::function, with a private now() that falls back to Clock::now() when no function is set. checkNow() just calls check(). I keep the function form here, not a shared clock object, because the test only needs a fixed offset added to the real time.

Every place in the watch that reads the time still has to go through now(), and that needs a look, so that the test clock is not bypassed. Without a test clock set, behaviour stays the same.